Recording a new take over a key's voice message replaces the old file even when the recording never started, failed partway, caught nothing, or could not be written. The operator loses the message and is not told why. Such takes should leave the file alone and report the reason.

This file is the fake sound device the keyer tests drive. Today its Record, StopRecording and SaveRecording always return 0, and RecordedFrames always reports 0 frames. That means no test can make a recording fail, and the "nothing was recorded" case cannot be told apart from a real take. The sound layer is about to check each of these results: a failure to start ends the recording at once, a failed stop or an empty take skips the save, and a failed save is reported. The fake has to be able to produce each of those outcomes.

I give the fake recordError, stopRecordingError and saveError fields, following the existing openError, playError and stopError pattern, and a frames count for the take length. Frames defaults to 44100 so that existing recording tests still see a non-empty take and still save. The new test should go through each case: no input, input lost, nothing heard, and disk full. For each it should check whether "save" appears in the events and check the exact message text.